When the bird dies and a respawn is pending, its on-screen position indicator stays active. It keeps pointing at a bird that is hidden or gone. The indicator should turn off once the respawn is scheduled and come back on when the bird reappears at its start position, so players aren't misled.

Right now Respawn::onDeath hides the character when the cause is offscreen and not in ruridur mode, schedules the delay, and sends "respawnStarted" to the owner. Later, respawn() acquires the start position, shows the character again and sends "onRevive" and "recover". Nothing in either path touches the IndicatePosition component on the owner, so it stays active the whole time. I'll add a small private helper that looks up IndicatePosition on the owner, if there is both an owner and the component, and calls setActive. onDeath calls it with false right after scheduling, and respawn() calls it with true right after showing the character. Keeping it in Respawn, instead of having the indicator listen for "respawnStarted" and "onRevive", keeps the timing tied to exactly where hide and show happen. The null checks matter because some owners may lack the component. The header needs the declaration, and the implementation needs the IndicatePosition include.

The test should kill the bird and check that the indicator turns inactive at once. It should stay inactive just before the delay ends and be active again at respawn. While there, the test can also confirm that "respawnStarted" fires once on the bird node with the Respawn component as its payload.